Two things go wrong with the mask brush in the image view. First, if I hold a brush still over the photo while the zoom glides, whether from the wheel or from Ctrl + keypad * held down, the stroke does not stay under the mouse. Zooming in smears it toward the photo's top-left, so paint lands well away from where I am pointing. Second, when the mask tools are off, as for a list where every file gets the whole effect, a brush chosen earlier still paints, and the pan tool's right button still erases. That changes a preview whose written file would not match it. In that state every tool should only pan and nothing should touch the mask.

Each frame, ShowImages reads the scroll and calls glideZoom, which moves zoomShown and the scroll one step toward the target. It writes the scroll back and only then passes the mouse to handleImageMouse. A stroke step therefore maps the mouse to a photo pixel using the zoom and scroll of the next glide step. The frame on screen was drawn at the previous ones. While zooming in, each step is mapped at a larger scale than the pixels under the cursor, so the mapped point slides toward the origin. That is the smear toward the top-left. The glide does keep the photo point under the mouse, so the mouse itself is fine and only the mapping lags by a step.

The fix is to reorder ShowImages. The mouse should act first, against the scroll values that were just read, and glideZoom should run after it on whatever scroll the mouse left behind. The scroll is then set once at the end. I could instead keep the order and convert the mouse through the previous zoom inside strokeStepAt. That would carry two zoom states around, and a pan through handleImageMouse would still fight the glide's scroll. Reordering keeps a single scroll value flowing from the mouse into the glide. I also need the branch for the mouse leaving the image, which ends a stroke, to run before the glide, and lastX has to keep being updated every frame.

For the second problem, ToolsButtons already hides the brush buttons when batchState is nonzero or maskToolsEnabled is false. handleImageMouse ignores both and trusts tool. I'll pull that condition into a small predicate, maskPaintingOffered, used in both places. In handleImageMouse, when painting is not offered, the current tool becomes Pan, and the Pan case's right button only erases when painting is offered. A right drag on a list then falls through to the open-hand cursor. The comment table of tools and buttons needs a note about that.

There are edge cases. The left button with the brush chosen and the tools off should pan, so the cursor is HandClosed. The middle button pans whatever the tool, as before. The Eraser's right button should pan nothing and show HandOpen when the tools are off. A stroke that is already down when the glide starts keeps its last point, and with the new order the next step is mapped at the same zoom that drew it.

For tests, I'll use a wide harness so the photo fills the view from zoom 1.5. The brush sits still at a fixed view point and the mask starts clear. I press, start the zoom (wheel in 1.5 to 2.5, wheel out 2.5 to 2.0, and Ctrl + keypad * held), run about fifty frames, and release. First I assert that the zoom changed and that the photo point under the mouse moved by less than a pixel. Then every painted mask pixel must lie within the brush radius plus a small slack of the original dab: three pixels for the glide's allowed creep and the step's truncation to whole pixels. At least one pixel must be painted.

The existing table of tools, buttons and cursors gains cases with maskToolsEnabled cleared. Pan with the right button gives no change and HandOpen. Brush with the left button gives no change and HandClosed. Eraser with the right button gives no change and HandOpen. That pins down that nothing paints in that state and that the cursor reads as panning.